The analysis code that builds the long-term spectrum and the short-frame prominence data still runs its transforms through juce_dsp's FFT. That transform expects a zero-padded float buffer twice the frame size and returns bins as interleaved real and imaginary floats. The other transform users (the analyser screen and the resonance module) are moving off that library, so this file would be the last piece that needs it. The analysis should produce the same spectra without depending on juce_dsp, using one transform shared across the code.

Today `transform` takes a `juce::dsp::FFT`, a frame, the window and a float vector of length 2 × size. It writes the windowed frame into the first half, zeroes the rest and calls `performRealOnlyForwardTransform` with the non-negative-only flag. Bin k then sits at indices 2k and 2k+1. `longTermSpectrum` builds one FFT of `longOrder(fs)` and two such buffers, `fl` and `fr`, and transforms left and right in turn for every frame that passes the energy gate. `shortFrames` does the same with `ms` and `ss` at one order lower, after forming mid and side by hand. Both then read real and imaginary parts by index arithmetic.

The reason for the change is mainly consistency. The project's own real transform owns its input buffer and exposes bins 0..N/2 as complex values. Once the other callers use it, keeping juce_dsp here alone would pull the module in only for this file. The interleaved-float layout is also easy to index wrongly, and reading `spectrum()[k].real()` is clearer than `fl[2 * k]`.

My plan is for `transform` to take a `dsp::Fft&`, write the windowed frame into `samples()` and call `forward()`. The caller then reads the bins through `spectrum()`. Each transform object holds a single spectrum, and both loops need two spectra at once: left and right, or mid and side. So I give each signal its own object (`fftL`/`fftR`, `fftMid`/`fftSide`) and take the const spectrum pointers once, before the frame loop. That works only if the object keeps its buffers stable across calls. I should confirm that before relying on those pointers. The other route the code suggests, as the screen and resonance code did until now, is to pack two real signals into one complex transform and split them again through conjugate symmetry. I am not taking that route. The real transform does the same work without the extra mirror arithmetic, and those callers are dropping the trick anyway. The per-frame separate `fl`/`fr`/`ms`/`ss` vectors go away. The mid/side input vectors in `shortFrames` stay, because mid and side are still formed from `l` and `r` before windowing.

Scaling and range need care. The JUCE forward transform is unscaled, and powers here feed accumulators such as `lt.ll`, `mid`, `side`, `pw` and `cumulative`. If the new forward scales by 1/N, every absolute quantity downstream moves. I expect it to be unscaled, since the resonance code adds an explicit 1/N for its inverse, but I should check. The loops read bins through `half` inclusive in `shortFrames`, and presumably through `bins - 1` in `longTermSpectrum`, so the spectrum must really cover the Nyquist bin. The sizes in play are 2^13 or 2^14 for the long transform and one order less for the short frames. The window length must equal the transform size, because the new `transform` takes its loop count from `window.size()` and no longer zero-pads.

The include changes with it: `dsp/Fft.h` and `<complex>` come in and `juce_dsp` goes out. Other uses of juce_dsp in this file, if any, still need a look before the build dependency can be dropped.

A test should feed known signals through `longTermSpectrum` and `shortFrames` and compare the results with reference values computed before the switch, within float tolerance. The signals should include a bin-centred sine, DC and a Nyquist-rate alternation, at sample rates on both sides of the 60 kHz order threshold. A separate check should compare the transform directly against a naive DFT on random input for bins 0 through N/2. That pins down the scale and the sign convention of the imaginary part.